Writing the product to standard output has to hold up in two more cases. When `export` is given `-o` naming a symlink that points to /dev/stdout, standard output must carry the workbook alone, with no "Wrote …" line mixed in, and the command must exit 0. When `diff` has differences to print but standard output is full, it must exit 3 and say why, as `cells`, `check --json`, `show` and `--help` already do. The help text should say that exit 3 covers standard output too.

The standard-output tests already check two things. `build -o /dev/stdout` reports "Wrote /dev/stdout: 6 satellites" on stderr. `cells`, `check --json`, `show` and `--help` exit 3 when standard output is /dev/full. Nothing yet checks an output path that only resolves to standard output through a link, or `diff` against a full disk. A link is the easy case to get wrong, because anything keyed on the literal name would treat it as an ordinary file. I'll add a case to TheProductAloneGoesToStandardOutput. It links out.xlsx to /dev/stdout, exports the image through that link with stderr discarded and stdout redirected to a file, and expects exit 0. The file must start with "PK", the zip signature, and must not contain "Wrote".

For `diff`, the full-disk check only proves anything if there is output to write. Two identical images could write nothing and exit 0 for the wrong reason. So I'll build a second image from channels.ods, flip one bit at byte 33 (per the comment, "another local frequency"), and add `diff image other` to the AFullDiskOnStandardOutputExitsThreeSayingWhy loop. The loop's existing check on the final exit status then applies to it.

Part of "saying why" depends on how the report session notices write errors. `ReportSession::WriteFailure` only flushes today, so an error that appears when the file closes is never told. I'll have it close the session file instead, and note that a later entry reopens the report. The header comment will say the close is included. The help footer will state that exit 3 covers standard output. The code paths in export and diff that decide this probably still need a look.